The status title helpers take their vulgar and useless word tallies as parameters named eLevel and dLevel. Those names read like levels, not counts, and hide which number is which. Readers can easily swap the arguments or pass levels where counts belong. The parameters should be named for what they hold.

Today vulgarityPrefix, dangerPrefix and statusTitle take eLevel and dLevel next to a real level argument. The header comment says the prefixes come from the shares of vulgar and of useless words, so those two values are tallies that bandOf weighs against level. They are not levels themselves. With three Int16 parameters side by side, the names are the only guard against swapping them. In statusTitle the order is level, then the vulgar count, then the useless count, while dangerPrefix is called first. That makes a mix-up easy. I am renaming them to vulgarCount and uselessCount in the definitions and in the declarations. Behaviour stays identical: the same bandOf calls and the same concatenation order.

Parameter names do not affect callers, so there is nothing else to update for the build. Call sites are still worth a look to check they really pass counts in the expected order. A test could fix statusTitle output for known level and count values, with different vulgar and useless counts so an argument swap would show up.